The Search Text now has a capacity, and the window refuses any text longer than it can hold, telling the user once that the text was left as it was. The search commands do not yet respect that refusal. Replace, Replace All, Replace and Find Next and Undo should treat it as a change that did not happen. The text stays as it was, they add no message of their own, and the text kept for Undo is untouched, so Undo still works once there is room. Without this, Undo can stop matching what the user sees.

The search commands build a new text and hand it to the window. After that they probably take the handover as done: they keep the old text for Undo, move the selection and may report what they did. With a capacity in place, the window can now decline the text and report the refusal itself. A command that ignores this is left with Undo state that no longer fits the document, or it may add a second message on top of the window's. Undo can hit the same wall, because the text it restores may be longer than the current text and go past the capacity.

I want each of the four commands to check whether the window took the text and to stop cleanly when it did not. That means no new Undo snapshot, no lost Undo snapshot and no message. I could have the commands compare lengths against the capacity themselves. But the window already measures in UTF-8 bytes and already shows the message, so a second check could disagree with it and would duplicate the user's message. The window stays the one judge, and the commands only react to its answer. The Undo case needs care: a refused Undo must keep the snapshot it tried to restore, so a later Undo with more room still brings it back.

For tests, the command runner in this search-commands test needs to accept "Replace and Find Next" and "Undo" by name. A new data-driven test sets up a real Undo point by replacing "o" with "0" in "one two". It then asks for a replacement of "n" by "NNNN", which needs 10 characters, under a capacity of 8. The Undo row uses a capacity of 6, which is too small for the 7-character "one two". Each row must show exactly one refusal from the window, the text still "0ne tw0", and no messages. After the capacity is lifted, one Undo must give back "one two".